The property dialogs (piece, staff, instrument, transport, composition, new composition, choose instruments) each carry a private copy of the same small helpers. One builds an up-down spinner next to an edit box. One reads a number from that edit box and clamps it to the spinner's range. One puts the window back at its saved position. The copies have already started to drift: one takes a start position and the others do not. Please make these dialogs share one behaviour, so that a fix or change in one place reaches every dialog. Nothing the user sees should change.

Today this file defines its own `Spin` and `Typed` in its anonymous namespace. `Spin` places a `TUpDown` 17 pixels wide, flush with the right edge of the edit box and matching its top and height. It sets `Min` and `Max`, associates the edit box and starts at `min`. `Typed` trims the edit text and parses it with `StrToIntSafe`, falling back to the spinner's current `Position`. It then clamps the result to `Min`..`Max`. `TObjectPropertiesForm::RestoreBounds` reads `ReadFormBounds` by form name and calls `SetBounds` with the saved left and top but the current width and height, and it returns early when `settings_` is null.

The same code appears almost word for word in the composition-properties file, in the instrument/transport file (there under the names `MakeUpDown` and `Typed`), and in the new-composition/choose-instruments file. That last copy is the `Spin` with an explicit start position plus `EditNumber`, which takes pointers. The window-placement block is repeated too. That repetition is the whole problem. Nothing is broken yet, but the signatures already differ, and any later fix to the clamping or the placement would have to be made four times.

I am moving these into one shared place. There will be one `MakeUpDown` with an optional start position, one `TypedNumber` taking references, and one `RestoreFormPlace(form, settings pointer, section)`. Every dialog will call these. I keep the name `MakeUpDown` because one file already uses it and its argument order (owner, parent, name, edit, min, max) matches this file's `Spin`. Taking the settings as a pointer lets the null check live in one spot, so this file and `TFChooseInstruments` don't need their own guard. The alternative would be to keep the local copies and just align their signatures, but that would leave the duplication in place, which is the thing being fixed.

For this file, I replace `Spin` with `MakeUpDown` for `UDTempo` (1..512), `UDAufTaktNotes` (0..12) and `UDFretCount` (3..48). I replace `Typed` with `TypedNumber` in `TFPieceProperties::Values` and `TFStaffProperties::Values`, and `RestoreBounds` collapses to one call after the skin and language setup. Here the calls pass no start position, so I need to confirm the shared default still starts the spinner at `min`, as the old local `Spin` did. The new-composition dialog passes 60 and 4 explicitly, so that default matters only for callers like this one. I also need to check that `RestoreFormPlace` accepts whatever type `Name()` returns, because other callers pass a literal section name.

The behaviour has to survive the move exactly. Text that is empty or not a number must fall back to the current position, and values outside the range must clamp. This matters for the narrow casts. `FretCount` is cast to `uint8_t`, and the upbeat beat count is shifted left by 8 into a `uint16_t`, so an unclamped value could wrap silently. Restoring a window must still keep its current size and move only its left and top. A null settings pointer must still leave the form where it is.

A test should cover these cases. Typing "999" into the tempo box gives 512, and typing "abc" gives the spinner's position. An empty upbeat field with the spinner at its start gives 0. Each spinner in this file starts at its minimum. A form restored from stored bounds keeps its own width and height. Calling the restore with no settings does nothing and does not crash. After that, I search the remaining dialogs for any leftover copy of these helpers.